The real-program folder test fails once the program keeps its energy counters in a "counters.ini" file beside the settings file. Its check that no second settings file exists counts every .ini file, so the counters file makes it fail. It should still catch stray settings files.

The test starts the program against a temporary folder and reads the config to confirm CommPort is COM1. It then walks the folder and its subdirectories with QDirIterator and counts every file whose name ends in ".ini" as a settings file. That was correct while the settings file was the only .ini the program wrote. Now the supply counters keep their state in a counters.ini next to the settings, so this count gains one and the "no second settings file" assertion breaks.

I don't want to drop the .ini check or raise the expected count. Either would let a real duplicate settings file go unnoticed. Instead I skip exactly one path, counters.ini in the config's own directory, found with QFileInfo(config).dir().filePath. A counters.ini that shows up anywhere else is still counted. I also change the comment so it explains why that file is allowed. The test should still require exactly one settings file.